When parallel ordered work fails on one item, a thread that has already taken an earlier item but not yet started it can see the failure and skip that item. The run then ends with its earliest unsuccessful item carrying no error, so the user gets a missing or wrong message and a listing that stops short. Only items after the earliest failure should be skipped. Earlier items must still run, so the reported error and the listing are the same as a one-thread run would give.

As I read `run_in_order`, worker threads take item indices and check whether the run has failed before starting each one. That check probably treats any failure as a reason to stop. Take an 8-thread run where item 6 fails. A thread that took item 3 and was descheduled just before starting it wakes up, sees the failure and gives up on item 3. The ordered finish then stops at item 3. That item has neither a result nor an error, so the listing ends early and the message is not "failed 6".

The rule I want is that only items at or after the earliest recorded failure are skipped. I plan to put that rule in a small `EarliestFailure` object with `record(i)`, `any()` and `allows(i)`. `record` keeps the minimum index, so a later failure moves nothing and an earlier one lowers the bound. `allows(i)` is true only for indices strictly below the bound, and true for everything before any failure. A plain boolean cannot express this, and comparing against "the index that happened to fail first in time" is wrong when a lower index fails later. Keeping the rule in its own type lets me test it directly, including the cases of 6, 9 and then 2.

The race itself is rare, so I pin the rule in that direct unit test. I also add a stress test: 48 items on 8 threads with item 6 failing, repeated 3000 rounds (300 on Windows, because threads are created slowly under wine). Each round must report exactly "failed 6" and list exactly six items.